When a click by id finds nothing, the host's message misleads. If the toolbar is shown but lacks the button, it still asks "is the toolbar shown?". If the button exists but is hidden, it reports only a missing menu item and never mentions the button. Both cases should say the real reason: name a hidden button with its tooltip, and only blame the toolbar when it is actually hidden. The toolbar's visibility, docking and size should also carry over to the next run. The camera buttons should follow whichever view is active.

Today `click` looks up a toolbar control for the id. If no `where` is given and the control exists and is visible, or if the toolbar is asked for explicitly, it goes to the toolbar. When there is no control, it fails with "no toolbar button N (is the toolbar shown?)". That wording assumes the only reason a button can be missing is a hidden toolbar. Otherwise it falls through to `clickMenu`, which fails with "no menu item N". So a button that exists but is hidden comes out as a bare missing menu item, and the user never learns the button is there.

I want the toolbar failure to pick between three plain reasons. No plug-in has a toolbar at all. No dock bar is visible, and then I point to "Toolbar show". Or the toolbar is shown but has no such id, and then I point to "Toolbar", which lists the buttons. For the menu path, I want the failure text to say what is missing: "the plug-in menus have no item N". When that fails, a hidden control exists, no `where` was given and no open menu has the id, I prefix the message with the button's id, its quoted tooltip and "is hidden, and". I could fold the hint into `clickMenu` itself, but it knows nothing about the toolbar. It is cleaner to keep it a menu-only function and decorate its outcome in `click`, where the control is already in hand. Checking the menus separately with a small lookup keeps the hint off cases where a menu item exists but failed for another reason.

Some edge cases. An explicit `Click toolbar` on a hidden toolbar must name the hidden toolbar, not the missing button, so visibility is checked before "has no button". An empty dock bar list must not be reported as "hidden". And the hidden-button hint must not fire when the user asked for the menu explicitly, hence the `!where` guard.

These tests also pin two behaviours that I only check here, and that the host and plug-in code around them probably already handle or also need work for. One is that the toolbar's hidden state, and a shown, docked, resized layout, come back in the next run. The other is that the camera buttons follow the active view. I should look at how the toolbar layout is saved between runs, and at what refreshes button state when the active view changes, before I assume either works.

For persistence, I hide the toolbar in one run and expect the next "Toolbar" listing to say hidden, floating, 258 x 42. Then I show, dock and resize it. I capture the last layout line printed for the "Velora Vantro" toolbar and expect it to say visible and docked. The next run must print that exact line again, and "Click 31776" must reach the button rather than the menu. For the camera, after camera sync starts in the perspective view, 31779 is visible and enabled. With Top active, 31779 is hidden and the greyed 31773 is visible but disabled. Back in Perspective, 31779 is visible and enabled again. I read each state from the listing after a printed marker.

For the messages, I list with the toolbar shown and expect 31778 to appear as hidden. Clicking it should give the "toolbar button 31778 "…" is hidden, and the plug-in menus have no item 31778" text. "Click toolbar 31777" with the toolbar shown should say the toolbar has no such button. After hiding the toolbar, "Click toolbar 31771" should say the toolbar is hidden.